The panel shows stray caption text. Every labelled field gets its caption when the widgets are built, even if no group ever places it. This happens, for example, when one caption serves a whole row of fields. The unplaced labels still sit on the panel as loose children. Captions should exist only where a group actually lays them out.

A few sizing and look issues also need tidying. Integer boxes are wider than they need to be. The hidden-layer count box should fit only a few digits. The pattern count beside a data file name should keep its width instead of giving it up. Read-only value texts should have the same sunken frame everywhere, not just in the statistics group.

Right now `createWidgets` walks every panel field and builds its control. For any field that is not a check or a button and has label text, it also builds a `QLabel` caption, parented to `out_.panel`, and keeps it in `labels_`. The group builders then ask `label(id)` for the stored caption. The trouble is that creation and placement are separate steps. If a group puts one caption in front of a row of related fields, the captions for the other fields in that row are still built. They are never added to a layout, but as children of the panel they still show up, probably piled at the panel's origin.

The clean fix is to build a caption only when a group asks for it. I plan to turn `label(ControlId)` into a non-const member that looks up the field with `findPanelField`. It returns null for fields that carry their own text or have no label text. Otherwise it creates the `QLabel`, buddied to `control(id)` unless the field is Text, and returns it. `labels_` then goes away. Another option would be to keep eager creation and hide or delete the captions that go unused after layout. That means tracking which captions each group consumed, and it still leaves a window where orphans exist. Creating captions on demand ties each caption's existence directly to its placement.

This changes what `label` means: it now creates rather than looks up. Calling it twice for the same id would create two captions, and the first would end up as the same kind of orphan. So every call site has to call it exactly once per placement and use what it returns. `formGroup` currently tests `label(...) == nullptr` and then calls `addLabelled`, which probably calls `label` again. I'll restructure it to take the caption once and place it in column 0, with the control in column 1. A field with no caption spans both columns. `topologyGroup` already calls it once for `HiddenLayerCount`. I still need to check `addLabelled` and any other group builder that reaches captions, so that none of them ask twice or rely on the old map. Because the buddy is set through `control(id)`, the control must already exist. That holds, since `createWidgets` runs before the groups are built. A field id missing from the table gives null, which is treated like a field that carries its own text.

On sizing, `NumericEdit` for integers caps its width at 5/4 of `numberWidth` instead of 3/2. The hidden-layer count edit gets a fixed width equal to the advance of "00000" in its font, so it sits snugly next to its `SpinButtons`. In `dataFilesGroup`, the file-name value text uses the Ignored horizontal policy so a long name gets cut off. The pattern count is built the same way, so it collapses too. For widgets at column 2 or later I'll switch to Preferred/Preferred, so that the name takes the stretch of column 1 and the count keeps its width.

The sunken `StyledPanel` frame currently gets applied only in `statisticsGroup`, through a cast of the control to `QLabel`. I'll set it in `createValueText` instead, so every value text gets it and the cast goes away. That changes the look of value texts in other groups, such as the data files, which is the point.

A test should build the panel and check that every `QLabel` child of the panel that carries caption text has a parent layout, so no orphan captions are left. It should also check that a captioned non-Text control's caption has that control as its buddy. Finally, it should check that value texts report the sunken styled-panel frame, and that the hidden-layer count's minimum and maximum widths are equal.